The supervised runner for arbitrary prepared commands is declared in the header next to the cargo entry points, so any code can reach it directly. Only the cargo-running code should use it. It should stop being part of the public interface, so callers go through the cargo entries and their handling.

The header declares `run_supervised`, which takes a `ChildCommand`, a `ProgressSink`, clocks and an optional `OutputWatcher`. It runs the command under the same supervision as cargo but skips everything cargo-specific: no program lookup, no clean-up, no hints. Having it in the header invites callers to bypass `run_cargo_once` and the retrying entry. The definition lives in the implementation file alongside `run_cargo_once`, so the simplest fix is to drop the declaration from the header. I will put the definition in an anonymous namespace and move its doc comment there, so the function has internal linkage and cannot be called from elsewhere by mistake.

The definition sits above `run_cargo_once`, so the file itself still sees it without a forward declaration. The default arguments for clocks and watcher disappear with the header declaration. Any callers inside the file probably need a look to confirm they pass those arguments explicitly. Any other translation unit or test that calls `run_supervised` will stop compiling and needs to be routed through the cargo entries instead; I need to search for such uses. Behaviour should not change, so the existing tests of the cargo runs should keep passing as they are.